Marker substitution in SQL text misreads Oracle's alternative quoting. Inside a q-quoted literal such as q'[...]', an apostrophe is an ordinary character, but the substitution treats it as the start or end of a normal literal. A marker inside q'[..]' gets its quotes doubled, which changes the value. A marker after a q-literal that holds an apostrophe can be judged to be inside or outside a literal when it is not. Substitution should read literals, quoted names and comments the way the server does, and should agree with the other places that scan SQL text.

SubstituteMarkers currently tracks its own small state machine with the states Plain, Literal, QuotedName, LineComment and BlockComment. It walks the text one character at a time. A doubled quote stays inside a literal or name, a line comment ends at CR or LF, and a block comment ends at "*/". When it meets a marker, the state decides how the value goes in. In Literal the value's apostrophes are doubled, and in QuotedName its double quotes are doubled. Otherwise the value is inserted raw, or through QuoteIdentifier for names. It is refused if changesStatement objects (for non-names, or anywhere outside Plain) or if joinsNeighbours says it would fuse with the characters on either side.

The machine has no idea of q'x...x' literals. In q'[it's]' it leaves Literal at the inner apostrophe, so everything up to the real closing quote is read as code. For a marker inside a q-literal, doubling apostrophes is simply wrong, because the server keeps both. Several other places read SQL text on their own and drift from one another: the comment-line scanner in the editor and OCIScanSQL hand-roll the same kind of scanner, and OCICleanSQLText does not scan at all. So I'm moving all of them onto one scanner that returns typed pieces (Code, Literal, QuotedName, LineComment, BlockComment) covering the text. It also offers helpers to find a q-quote's delimiter and its closer.

Here I compute the pieces once and keep an index that advances while the current piece ends at or before i. The piece containing a marker's '&' decides the treatment. The index loop does no bounds check, so it relies on the pieces covering every position up to the end of the text. I still need to confirm that the scanner guarantees this, including for unterminated literals and comments. Ordinary literals and quoted names keep their doubling. Code and comments keep the existing changesStatement and joinsNeighbours rules. "Not Plain" becomes "kind is not Code", which covers the comment kinds as before. The refusal message moves into a local lambda so that every branch throws the same text.

The new case is a literal whose q-delimiter is found. Inside q'[..]' nothing needs escaping, and only the closer followed by an apostrophe ends the literal, so the value goes in verbatim. That pair can also form across the seams. The value might end in ']' with the template's "'" right after it, or start with "'" just after a ']' already written. So I test before + value + after for the closing pair and refuse if it appears. Using out.back() as "before" means an earlier substituted value counts as a neighbour too, which is the right view. The closer must come from the helper so that bracket pairs ([ ], { }, ( ), < >) and plain repeated delimiters are handled alike.

The marker's length still skips the index past the marker text, and the piece index catches up on the next iteration through the while loop. Non-marker characters, and an '&' that markerAt does not recognise, are copied through unchanged as before.

Tests should pin down several cases. A value with apostrophes inside q'[..]' comes out unchanged, while a value containing "]'" is refused. A value ending in ']' placed just before the closing "'", or starting with "'" right after ']', is also refused. A plain literal still doubles apostrophes and a quoted name still doubles double quotes. A marker following q'[it's]' is treated as code and refused if it holds ";". Markers in line and block comments keep their refusals for line breaks and "*/", and a name marker in code still goes through QuoteIdentifier.